The pdf_load fuzz target's seed corpus has no encrypted documents. Loading now decrypts them, and the image path has to deal with /Crypt stream filters. A fuzzer almost never builds a working /Encrypt dictionary and matching /ID from mutations alone, so those paths go unexercised. The corpus should include real encrypted files covering RC4, AES-128 and AES-256, with and without object streams, plus small documents whose images use /Crypt filters in several forms, and one with a broken /Encrypt reference. Also, a missing fixture file should stop seed generation with a clear message instead of failing obscurely.

The seed generator runs pdf_seeds, realfile_seeds, codec_seeds, jbig2_seeds and crypto_seeds from main. crypto_seeds already reads qpdf's files under tests/fixtures/security. It opens an ifstream and slurps it without checking whether the open worked. If a fixture is missing or unreadable, data comes out empty, and the later substr at a nonzero offset probably throws an out-of-range error instead of saying which file is missing. I want one helper that reads a file relative to QV_SOURCE_DIR and exits with "cannot read" plus the path. crypto_seeds and the new seeds will both use it.

The real gap is in the pdf_load corpus. The loader now handles encryption: lookup strings go through pdfcore_read_string, and add_filter drops a /Crypt filter when the document is encrypted, because the load has already decrypted the stream. Nothing in the corpus reaches any of that. The cheapest coverage is to copy the qpdf fixtures in whole: rc4-40, rc4-128-objstm, rc4-128-v4, aes-128, aes-128-clear-meta, aes-256-objstm, aes-256-r5 and user-aes-256. That spans the handler revisions, object streams, clear metadata and a user-password file.

Real files alone don't give precise control over /Crypt usage, so I also build documents with pdf_builder. I considered encrypting them properly in the generator, but that means writing key derivation and ciphers into a seed tool. Instead I lift the /Encrypt dictionary and the /ID array out of aes-128.pdf. The empty password opens that dictionary no matter what the body holds. I cut the dictionary from "<< /CF" through " /V 4 >>", which is 8 characters, and the ID from "/ID [" to the closing bracket. This depends on the fixture's text layout. If the layout changed, find would return npos and substr would probably throw, which at least fails loudly.

The built document has three images. Im0 uses [/Crypt /FlateDecode] with DecodeParms [<< /Name /Identity >> null]. Im1 is a 1-bit /Indexed image with a hex lookup and a lone /Filter /Crypt, so the lookup string passes through the string-reading path. Im2 uses [/Crypt] with /Name /StdCF over 48 bytes of pattern. Those bytes are plaintext, so decrypting them probably yields garbage or a padding error, which is a useful path to seed too. A second document has a trailer /Encrypt pointing at object 30, which does not exist, with one plain gray image. This covers an encrypted-looking trailer with no dictionary behind it.

Other changes: encrypted_seeds needs to run from main after realfile_seeds, and crypto_seeds switches to the helper. The helper takes a std::string, so the "tests/fixtures/security/" + file concatenation still works. Parsing the /Crypt DecodeParms relies on pdfcore_dict_next and pdfcore_name_is in the core. Their edge cases are covered by unit tests elsewhere.

Testing: the generator should write all ten new seeds without exiting. Each should load under the pdf_load harness without crashing. In the crypt-filter document, Im0 should decode to the 16-byte gray pattern after the /Crypt step is dropped and Flate runs. The no-object /Encrypt document should load without faulting. How it is classified, as encrypted or not, still needs a look in the loader.